In plan_lookup, the handling for a template's copy first checks whether e.contexts[0] is non-zero for the walk bookkeeping. It then repeats the exact same check for the shared first-run plan logic. Merge these into one branch so the copy-specific path reads as a single unit. Behaviour must stay unchanged.

Right now, when e.family is non-zero, plan_lookup tests e.contexts[0] != 0 twice in a row. The first block handles walks. On a copy's first run it may set e.early to walked_first via walks_first_run, and on other runs it sets e.early to walked_back and calls walked_copy_back. The second block, marked "a template's copy", checks shared, e.early against shared_runs, and settles_at_second_run before trying first_run_plan. Nothing between the two checks writes e.contexts, so the second test always gives the same result as the first. The split only makes it look as if the walk step and the shared-plan step apply to different entries.

I will fold the second block into the first and move the "a template's copy" comment onto the single condition. The statements keep their order, so the walk step still sets e.early before the shared check reads it. I am not restructuring the walks and shared branches further, because that order matters. No other code needs to change. Existing tests for copies with walks and shared first-run plans should pass unchanged.